In the main window's header, the six bet-ticket banners and their labels sit at fixed positions and a fixed width. When a label lists several two-digit horse numbers, the text does not fit. A wider window leaves the banners where they are. The banners should sit at the header's right edge and grow to fit their longest list when the window has room. The race titles should use the space that remains, and a long title should wrap onto two lines.

Today every banner is placed from a fixed left position at a designed width. Each label has a hard-coded x, y and width inside its banner. The titles have a fixed width, and nothing in the header reacts to a resize. Because the width is fixed, a list of horse numbers has no room to grow. So I will lay out the header on resize instead of only at construction. That needs a resizeEvent override. It also needs a private step that right-aligns the shown banners and sizes them, and a public layOutTitles that the window calls after it sets new title texts, so a long title can take two lines. The panel keeps which banners are shown, each banner's needed width, and the left edge of the banner group. The titles then stretch up to that edge minus a small gap.

I measure each banner's need from its widest possible list of two-digit numbers rather than from the current text. That keeps the banners from jumping as picks change. On a narrow window a banner keeps its designed minimum width. The group must never reach left over the row of image buttons. One edge case: kai4 and kai5 share slots with kai0 and kai1, so only the banners of the current plan should count toward the group. A test should resize the header and check three things: the banners end at the right margin, they never start left of the buttons, and the titles stop before the first banner.